The host list for the app store's lookup is built by reading config keys such as "MDOMAIN", "RDOMAIN", "Domain" and "POST_Domain" as bare string literals. These same keys are read elsewhere too, so a typo or rename in one place goes unnoticed. The config header is also moving out of the app folder. The host list should read from one shared set of key names.

Right now serviceHosts() reads the middle and root domain parts with the literals "MDOMAIN" and "RDOMAIN". It then loops over a brace list of C strings, from "Domain" through "WEB_Domain", and reads each label. For every label that is a non-empty string it pushes label.middle.last. Other files in this refactor are dropping their local string_view constants for token and register keys and including a shared core/StoredKeys.h. I'll follow that here: include core/NSConfig.h in place of app/NSConfig.h, add core/StoredKeys.h, and swap every literal for the named constants, from kMiddleDomainKey and kRootDomainKey through kWebDomainKey.

The constants are probably std::string_view, like the others in that header. So the loop variable becomes std::string_view, and the initializer list has to be deduced as string_views. I still need to check that NSConfig::readMainValueWithKey accepts a string_view; if it only takes const char*, the call won't compile. The behaviour should not change: the same six labels in the same order, and empty or non-string labels still skipped. A test should pin the produced host list for a fixed config.